The rule that judges each PASS/FAIL status reply is woven into the reply dispatcher. It sets the tray picture and link state as it goes, so it can only be tested through the full dispatcher fixture, one scenario at a time. That makes it hard to see, and to pin down, exactly what each sequence of words does: when the ISP link is shown or cleared, when a first failure is tolerated, when the PPPoE alert fires, and what the counters are at the end. I want a compact table of sequences that checks this rule by itself.

Today `ReplyDispatcher::Handle` handles a status word inline. PASS zeroes `failCount_`, shows the router–ISP picture and resets `alertCount` and `alertArmed` in the link state. FAIL counts `failCount_` up to 2. The first failure after a PASS is tolerated and the link stays shown. At 2 the link is cleared, `alertCount` grows only while armed and PPPoE has been seen, and the alert fires once it passes 5. The existing tests reach this only through the dispatcher and a fake desktop, so the decision and its effects can't be checked apart.

I'm moving the decision into a pure `JudgeStatus(word, StatusCounters)` that returns a `StatusOutcome`: the new counters, an optional ISP-shown state, and whether to alert. `Handle` reads the counters, calls it, writes `failCount_` and the link state back, and keeps the side effects. Those are the picture, the status text, and the blocking `ShowPppoeAlert` followed by disarming and `CMD_REBOOT`. Only the judgement needs a table, so the function takes plain counters rather than the link state. I'm doing the same with `JudgeCheck` for the silent-poll rule in the status check worker.

Some cases need care. A word that is neither PASS nor FAIL must leave the ISP state untouched, which is why the shown state is optional rather than a bool. Comparison is exact, so lowercase "pass" is ignored. While disarmed, repeated FAILs must neither count nor alert. A PASS re-arms and clears both counts. Once `failCount` sits at 2, every later FAIL is a loss again. On the write-back side, the counters are read in one `Link().Update` and written in a later one. That probably only matters if link state is changed between them from elsewhere, and I should check that.

The test runs each row's words through `JudgeStatus`, threading the counters. It records one mark per word: '+' shown, '-' cleared, '.' unchanged, '!' alert. It asserts that an alert always comes with the link cleared. Rows cover PASS/FAIL/PASS, the second FAIL being a loss, FAIL at the start, other words, no PPPoE over seven FAILs, the sixth loss alerting with PPPoE, a tolerated FAIL not counting, the disarmed state, and re-arming. At the end it compares all four counter fields.